While an option menu's pop-up list is open, its event loop blocks waiting for X events. Nothing else in the plugin editor runs, so the host and the plugin's own periodic work stall until the user picks an entry or dismisses the menu. Menus should keep that work going while they wait.

RunMenuPopup grabs pointer and keyboard and then loops on XNextEvent until an entry is chosen, the user clicks outside or presses Escape. XNextEvent blocks while no event arrives, so for as long as the menu sits open the caller gets no chance to run editor->runIdleStuff(). I let the caller pass an optional callback, defaulting to empty so existing callers keep compiling. In the loop, when the callback is set and XPending reports nothing queued, I poll the display's connection fd with a 50 ms timeout. On timeout I call the callback and loop again. Otherwise I fall through to XNextEvent as before. I check XPending first because events already buffered by Xlib would not show up on the fd.

I use poll rather than a busy XPending spin or a separate thread, because the idle work must stay on this thread. A poll error also falls through to the blocking read. CFrame::popupMenu needs to pass a lambda that calls editor->runIdleStuff() when editor is set. A test should check that the callback fires repeatedly while no input arrives and that menu selection still works.